A firmware file that passes every line check but has no data record at all is accepted today and sent to the transceiver. The device takes such a file, so nothing is flashed and nobody notices. Both the command-line tool and the GUI should refuse such a file with a clear message. The missing-end-record message should also say which line the file ends on.

Today firmware_file checks each line for record type, length and checksum, and stops at the first S7 or S9. It counts data records internally in _data_records, but only the count record uses that number. A file holding only a header and an end record passes every check. The transceiver accepts an empty flash and only unlocks, so the device rejects nothing. I don't want the parser itself to throw here, because that would also block legitimate uses of an empty flash. Instead I'll add a separate data_problem() query that returns an empty string when data is present, and "FLASH_FILE_NO_DATA: …" with the line count otherwise. Each front end can then refuse the file in its own way. The GUI's _checked_firmware warns and aborts. checked_firmware in the CLI throws ctl_error with exit_local_file.

I also need the file's line count. The constructor will store all.size() in _lines, and last_line() exposes it. The FLASH_FILE_NO_END message can then report "line N", which makes it easier to see where a file was cut short. The class comment should mention the new check. Tests should cover three cases: a header-plus-end file is refused with FLASH_FILE_NO_DATA, a cut file reports its last line number, and a cut file still flashes with --allow-no-end.